In the record-change window, a failed read of the schedule file is handled unevenly. Reloading the station list after an edit fills the station box with whatever the scan returned and never reports the read error. That partial list looks like a real result. Every list this window shows should come only from a complete read of the file, and any failed read should be reported to the user the same way every time.

Right now Form_Load and FillRecordList call the query functions and then ask m_readErrors->readWhole(m_services.store) whether the scan read the whole file. That check depends on the store's readStatus() being left over from the last scan. It is easy to skip: ReloadStations passes query::scheduleListStations straight into RadioName->addItems without checking anything, so a broken read ends up in the box as if it were complete. The query header is switching every line-set function to return a store::Result that carries either the list or the read error. So this window has to take a Result<QStringList> from scheduleListStations and a Result<std::vector<query::NumberedLine>> from scheduleListLines. It then passes that result to readWhole and dereferences it only after readWhole says the read succeeded. Tying the error to the value means the list cannot be reached without the check, so the gap in ReloadStations cannot come back. Re-reading the store status after each call would not give that guarantee.

When ReloadStations fails, I leave the box empty rather than keep the previous names. It still tries to restore the shown station through findText, which with an empty box gives setCurrentIndex(qMax(0, -1)). FillRecordList then also reports its own failure. That could mean two prompts for one bad read, which I should check. A test should make the store fail mid-scan and confirm that no partial station or record list appears and that the error is reported on reload as well.